The batch settings dialog has no way to fill a box and crop the overflow when resizing with 枠内に収める. It also cannot name output files from a template; --name does this on the command line, and the window should match it. Users want a fill option with a choice of where the crop keeps the image, and an output file name field with a start number. The dialog should show an example name for the first file in the list, and it should refuse templates that can't be used. Otherwise batch output can't match what the command line produces.

Right now the dialog's resize group offers the modes (変更しない, 長辺, 幅, 高さ, 枠内に収める, 倍率), 縮小のみ and 向きを補正, and nothing more. The output group has the size limit, date keeping and location stripping. BatchSettings already seems to carry Resize.fill and Resize.anchor, and probably a NameTemplate and start number too, because the equivalence tests now build rows like "30x30 fill centre" and templates such as "{name}_{n:03}_{w}x{h}". The dialog just has no controls for them, so those settings can't be set from the window.

I'm adding a fill checkbox and a nine-entry anchor list to the resize frame. I'm also adding a name field and a start-number spin box to the output frame, and the frame heights and the dialog's fixed size grow to make room. Fill only makes sense for a box, so updateControls has to enable the fill box only under ResizeMode::Box, and the anchor list only when fill is also checked. I'd rather grey them out than hide them, because that keeps the layout fixed and matches how the other dependent controls here behave. The start box is disabled while the template is empty, since an empty template means names stay as they are.

The example line is the part with real logic. I don't want to reimplement naming in the UI. I'd build it from the real run planning, hence the nametemplate and runplan includes, using the first entry the window passes through setFirstEntry. That way {w}x{h} reflects the actual output size after resize, and {size} reflects the resize label. With no template the example is just the renamed original. If checkNameTemplate refuses the text (a slash, .., control characters, an unknown brace), the label says so. accepts() also has to reject the same templates, plus an anchor value outside the enum, so the dialog won't close on them. setNameTemplate returns false for a bad template or a start outside 0..kMaxStartNumber.

Edge cases: the anchor list's count must equal kAnchorWords, so index-to-Anchor mapping stays in step with the command-line words. setSettings with fill and Bottom has to round-trip exactly, including checking the box and enabling the list. Switching back to LongSide must disable both controls again. A missing first entry must not crash the example.

The tests pin this down. fillFollowsTheBox walks the enabling rules, the round trip, and rejection of Anchor(42). nameExample is data-driven on a 45x30 JPEG named IMG_0042.jpg, converted to PNG at height 20. No template gives "例：IMG_0042.png". "{name}_{n:03}" from 7 gives "_007". "{size}-{name}" gives "x20-". "{w}x{h}" gives "30x20". "sub/{name}" gives the refusal message. Each row also checks that the start box is enabled exactly when there is text, that settings().NameTemplate matches, and that accepts() agrees with the message.